When the ini file does not exist, the test for that case only partly checks the functions that change an existing file. Only WriteIniValue is checked for reporting an unreadable file. The comment, key-delete and sort calls are checked just for returning false. Writing a whole section with the "fail when missing" option is not covered at all. I want every one of these changes to fail on a missing file, report an unreadable file and create nothing. The list of changes should also stay in step with the lock test, so a newly added change is not left out of either test.

Today MissingFileChangesNothing calls ReadIniValue and WriteIniValue with a status pointer and expects IniStatus::FileUnreadable from both. It then calls SetIniSectionComment, DeleteIniKey and SortIniFile without a status and only expects false. WriteIniSection does not appear there at all, although it takes an IniMissingFile argument, and with IniMissingFile::Fail it belongs to the same family. Separately, WriterWithoutTheLockSavesNothing keeps its own local array of lambdas. It covers the same five changes plus CreateIniFile, with WriteIniSection given IniMissingFile::Create. So the same set of operations is written out twice, and the two copies have already drifted: one test covers WriteIniSection and the other does not.

I want one place that lists every change of an existing file, with each entry taking an IniStatus pointer. The two tests should build on it. I'll write a free helper next to Sort that takes the path and the IniMissingFile mode and returns a vector of std::function<bool(IniStatus *)>. The missing-file test asks for IniMissingFile::Fail, because a missing file must not be created there. The lock test asks for IniMissingFile::Create and then appends CreateIniFile itself. CreateIniFile is not a change of an existing file, and on a missing file it would succeed, so it must not be part of the shared list. I could have hoisted the lambda array into a fixture member. But the mode differs between the two callers, so passing it in is simpler and mirrors how Sort already builds lambdas from arguments.

The old lambdas captured by reference, which was fine inside the test body. The helper returns its lambdas, so they must capture the path by value, as Sort does. Otherwise they would hold a reference to a parameter that has already gone away. In the lock test the appended CreateIniFile lambda can keep [&], because it lives only inside that test.

In the missing-file loop I reset status to IniStatus::Ok before each call. Without that, a change that never touches the status would still pass on the value left by the previous call. Each call must return false and leave FileUnreadable behind. After the loop the file must still not exist, which is what catches WriteIniSection under Fail quietly creating it. The lock test keeps its index-based loop with SCOPED_TRACE(i), now sized by the vector. It still expects false, WriteFailed and unchanged bytes for every entry.

This test now demands something the old one did not: that SetIniSectionComment, DeleteIniKey, SortIniFile and WriteIniSection under Fail all set FileUnreadable when the file is missing. Whether each of them already does this, or returns early without touching the status, still needs a look in the implementation. Any that do not will need fixing alongside this test. The final CreateIniFile check on a missing folder stays as it is.